The program icon test is heavier than what it checks. It runs as four data rows and loads a reference picture for each one. Yet only the rows where the requested size equals the drawn size compare pixels; the others check dimensions only, and it also pins down which listed size comes last. I want one plain test that states the icon's rule: it has its six sizes, a drawn size comes back exactly as drawn, an in-between size is produced at the requested size, and nothing is ever enlarged beyond 256.

Today programIcon is fed by programIcon_data with a requested side and the side of the picture it should come from. Each row loads ":/icons/tessivo-N.png" for that picture and checks that the pixmap is min(side, 256) square. Pixels are compared only when side equals picture, so the "24, from 32" and "512, from 256" rows load a reference picture that never gets compared. It also asserts that availableSizes().back() is 256, which ties the test to the order of the list rather than to behaviour.

I'll fold it into a single test with no data function. It keeps the check that the icon offers six sizes. It compares the 16 pixel pixmap against tessivo-16.png after converting both to ARGB32 premultiplied, so a format difference alone can't fail it. It then checks that asking for 24 gives 24×24 and asking for 512 gives 256×256. One exact pixel comparison is enough to show a drawn size is used as drawn. A second one at 256 adds little. A short lambda keeps the two conversions readable. A comment will carry the rule that the rows used to spell out: each size comes from its own picture or the next larger one, and is never enlarged.

The programIcon_data declaration has to leave the private slots too, or moc will look for a slot that no longer exists. The test still depends on the six pictures being in the resources and on ProgramIcon adding them. If a size is added or dropped, the count of six is what should fail. I use the int overload of pixmap, which asks for a square of that side just as the QSize form did.